RepairForm and RepairParagraph in Checker contain the same repair logic, copied almost line for line. The only differences are the token type and the correction message in the trace. Both containers may not nest. A second start tag of the same kind has to end the open one, and any other forbidden child gets moved behind the container's end or has an end tag added before it. Maintaining two copies invites drift, so the logic should live in one place. Behaviour and trace output must stay exactly as they are now.

Both repair functions start the same way: they take Top(), trace an error line with their own number and wording, then run an identical sequence. If the element is the start tag of the container's own type, they build an end tag with NewTag, insert it before the element, trace a correction string and return that end tag. Otherwise they return MoveBehind(e) when FindEnd(e, c) succeeds, or AddEndTag(e) when it fails. The token (Token::FORM or Token::P) and the correction text are the only differences, so I'll factor the shared part into a private member, EndSelfOrMove, that takes the element, the current tag, the token and the correction message, and declare it in the class header beside the other repair methods. I keep the error traces in each caller because their numbers (11 and 14) and wording differ. A lambda or template would also work, but a plain member matches how the other repairs are written.

The one subtle point is the trace. Passing the message as a format argument through "%s" instead of as the format string keeps any stray % from being read as a format directive. The output stays identical because the strings contain no % characters. The return value of each branch is unchanged, and c is still passed to FindEnd. Tests should check that nested FORM or P gets an end tag inserted and that the returned element is that end tag. They should also cover both the move-behind path and the add-end-tag path for a foreign child, and confirm the traced correction lines match the current text exactly.